When a sound component cannot open its device, the user only gets "Can't open audio device." with an error code. That message does not say which device was picked, why the open failed, or whether another device was tried in place of a name that is not listed. A device chosen while the sound server is slow to answer also fails outright, even though it would have opened a moment later.

Users need the failure put in words, naming the device as they picked it. A choice that is slow to answer should go on in the background and take effect once the device answers. If it fails later or stays silent too long, it should be reported then.

Today DoError fires OnError and, unless the handler sets Handled, raises an ESLException of the form "<text> - <code> - <CODE IN HEX>". For an open failure that text is "Can't open audio device." together with a code. TALDeviceRetry already tries a device again in the background, with an open that does not wait. It only serves the component's own retries, though. A choice the user makes goes through the blocking open, and if that open has not answered within the wave layer's bound it becomes an error. GetDeviceID returns only the device number, so the name that actually found the device is lost by the time a failure is reported.

The first need is words. The wave layer's failure account, WAVEOPENFAILURE, names the device it opened and a reason. That is not what the user picked. When "Ext96" is not listed and an alternative or the wave mapper is tried instead, the reason belongs to that other device. So I need the look-up's result, not just its number. I am adding GetDeviceChoice, which returns the id, the name picked and the name used, and GetDeviceID becomes a thin wrapper over it so existing callers are untouched. ALOpenFailureWords builds the message from that result. For "Default" it uses the wave layer's device name as it stands, which is how "the default output device: ..." is meant to come out. When the picked device is what opened, it gives the quoted name and the reason. Otherwise it gives the quoted name, the list note or "no such device", then the other device "tried in its place" and its reason. It returns an empty string when the failure names no device.

I considered extending the ESLException text or the OnError signature. Both would break handlers and callers that match on the exact message. Instead, the component leaves a record on the reporting thread just before it raises. That record holds the words, Late and StillOpening, and the handler reads it through ALLastOpenFailure. Keeping it thread_local means the background thread and the main thread cannot overwrite each other's record.

For slow choices I reuse TALDeviceRetry rather than building a second waiter. Adopt takes the choice's pending open and makes it the try that is out, giving up any earlier try. It marks the try as Pick, arms the retry, and resets FLastStart so the schedule runs on from that open. If the retry is already stopped, the open is cancelled instead. Opening() reports whether a picked choice has not yet been taken. ForgetChoice turns the choice back into an ordinary retry, so its answer and its silence are no longer reported, for instance when the user picks again. The patience defaults to 3000 ms, below the sound server's own 5 s time-out. Once the choice has waited that long, the optional ALate callback is posted once through its own slot, kLateSlot. The main thread then takes the words with TakeLate, the try is marked Reported, and it stays out. FLatePosted has to be cleared in DropTry so a new try can be reported again.

Edge cases I want covered. Adopt after Stop must cancel the handed-over open. Adopt must start the thread even if Arm was never called, which is why I am pulling StartThread out. Re-arming must not reset a schedule that is already running. A late failure has to be reported on the main thread with Late set. After StillOpening has been reported once, only a refusal should be reported.

Tests should check the exact strings ALOpenFailureWords returns for the picked, alternative and mapper cases, and the empty result. They should check that a record set on one thread is not visible on another. They should also check that an adopted open is cancelled after Stop, that ALate fires once at the patience, and that ForgetChoice suppresses reports. The components that call Adopt and set the failure record still need a careful look.